When the thread sanitizer runs, a timed wait in CriticalSection::TryEnter is not seen by the tool, so it misreads how the lock is used. TryEnter with a wait should stay visible to the sanitizer and keep its behaviour: fail at once for a zero wait, otherwise retry until the wait ends.

Right now TryEnter handles reentry by bumping depth_ when the caller already owns the lock. Otherwise it calls try_lock for a zero wait, or try_lock_for on the std::timed_mutex for a non-zero wait. The comment I'm adding records the problem: the sanitizer does not see a timed mutex's wait. The waits callers pass are short, only long enough to ride out a paint's worth of contention. So I will switch the member to a plain std::mutex and poll it. I compute a steady_clock deadline, call try_lock, and if that fails I either return false once the deadline has passed or sleep 1 ms and try again.

With a zero wait the deadline is already reached, so a failed try_lock returns false at once, as it does today. A non-zero wait can overshoot by up to roughly one sleep. Every other use of mutex_ still needs checking to make sure it only relies on lock, unlock and try_lock. Tests should cover four cases: zero-wait failure, timeout while another thread holds the lock, success when the holder releases inside the window, and unchanged reentrant depth counting.